The network tests that need a port where nothing listens currently pick one that happens to be unused at that moment. Another process can take that port before the test connects, so these tests can fail at random. Each test should instead have a loopback port that is sure to refuse connections for as long as the test runs. The test files should also stop installing the wx test environment themselves, one file at a time.

Today FailedOpens writes UnusedLoopbackPort() into the config, and the matching GPS and FTP tests use it too. My guess is that this finds a port that is free right now and then gives it up, which opens a gap in which something else can bind it. The "nobody listens" case then connects to a live service and the failure message changes. I am replacing it with a RefusingPort object scoped to the test. It keeps the port claimed but not accepting until the test ends, and its port is an int, so the format becomes "%d". I change LoopbackListener::port formatting to match and rename Accept to AcceptClient at every call site, probably because the shared helper now has a name that would clash or mislead. I still need to check that header to confirm the rename.

This file, like several others, also has its own static AddGlobalTestEnvironment(new WxEnvironment), which I drop. That only works if the wx setup is registered in one place, likely the shared test main or helper library, so I need to look at how these tests link. In FailedOpens the TCP case should still return -1 from Open() and give the same messages. The RefusingPort has to stay alive until the TCP case that follows the loop over cases.